The benchmark setup starts its fake TDS server by scanning a fixed band of loopback addresses, 127.0.0.149 down to 100, and aborts if none is free. The test binaries scan or hardcode the same kind of small fixed range. When several of these binaries run in parallel they collide or exhaust the range. Each run should get a loopback address of its own.

Setup in the benchmark loops from host 149 down to 100. For each host it builds a ServerConfig on "127.0.0.<host>" and tries to construct a TdsServer, swallowing std::system_error until one binds, then calls std::abort if none did. The window test scans 100 to 149 upward, and other tests hardcode "127.0.0.n". These ranges overlap across binaries, so parallel runs race for the same addresses. Rather than keep a second copy of the scan loop here, I mean to use shared helpers in loopback.h: random_loopback_address() picks the initial address, and start_on_loopback(config) starts the server. That helper presumably retries on a bind failure, but I still need to check how it does so and what happens if it gives up.

I then take the address from server->address(), not from config.address, because the server may end up somewhere other than the first pick. The system.ini line already uses server->address(), so it stays correct. The <system_error> include is no longer needed here. Any expectation that holds the address text, such as the md5 digests in the connection test, has to be computed from the address at run time.